A register kept on a PostgreSQL server cannot be told how its connection is encrypted. It should be encrypted by default, optionally checked against the office's certificate authority, and unencrypted only through this computer's own socket. The choice should be kept in the settings, and failures should be explained in plain words.

Today RegisterConnection carries only driver, file, host, port, database, user and password, so there is nowhere to record an encryption choice or a certificate authority file. I add an Encryption enum whose default is Required, so settings saved before this change probably read back as encrypted; that needs checking in the settings code. I also add a caFile, and isLocalSocket, which is true when the host is empty or starts with '/'. serverOptions builds the PostgreSQL client options or says why no connection may be made. Both outcomes are QString, so std::variant needs in_place_index to tell them apart, which means including <variant>.

The edge cases are a CA file that is missing, a file name holding ';' (the options are split on ';'), quotes and backslashes in the path, and Off over TCP. Off over TCP must be refused before the server is contacted. The Register Connection dialog needs an encryption combo and a CA field that is enabled only for Verified. Tests should cover opening with Required and Verified, another authority's certificate (the error names the server and says "did not sign"), a missing file, Off refused over the network but allowed through the socket, and a dialog round trip through the settings.